When results are requested as JSON, an information box's "caption: text" is sent to standard error as a plain line, the same way errors and icon-less boxes are printed. It should appear there as a note instead, so it is not mistaken for an error. Standard output must still carry only the JSON.

At present BoxPolicy::answer prints an information box with console_.printLine only when jsonResults_ is false. Every other case falls to console_.printError, and that includes an information box when the results are JSON. The effect is that, in JSON mode, a harmless notice is written to standard error exactly as an error or an icon-less box would be. The file's header comment describes this only loosely, saying the message goes "to standard error".

I will give the JSON case its own branch that calls console_.printNote. Standard output stays reserved for the JSON object, and the message is marked as informational. The non-JSON information case and the printError fallback for other boxes stay as they are, and every such box is still answered OK. I will reword the header comment to say "as a note on standard error". A test should run a command with --json that raises an information box. It should check that standard output holds only the JSON and that standard error holds the caption and text in the note form. How printNote formats its output, and whether -q silences it, still needs a look.